The daemon test support keeps its own copies of things the project already defines in one place: the status matrix size and the control socket path come from the control client's private constants, and there is a separate descriptor counter for other processes beside the shared one for the test process itself. These copies can drift from what the daemon really uses. Test helpers should take the socket path and row count from the daemon's own definitions, and descriptor counting should live in one shared helper. Unused leftovers should go.

Today this header defines matrix as an array of ctl_matrix_len bytes, and its ctl() wrapper sends to ctl_default_socket. Both names belong to the control client, not to the daemon, so a test that checks where the daemon listens or how many status codes it reports only compares the client against itself. I switch matrix to tw_rows and ctl() to trapwatch_sock_path, which the daemon's own tests and the week-long cycle judge also use now, so every test agrees with the daemon. Whether the client names can be dropped entirely still needs a look across the rest of the tree.

The local fd_count(pid) repeats what the shared count_open_fds does for the test process: walk a /proc fd directory, with -1 on error. Instead of keeping two versions, I extend the shared one to take a pid. For pid 0 it reads /proc/self/fd once and subtracts the iterator's own descriptor. For any other pid it takes the fewest of 10 looks, 30 ms apart, so a control connection passing through does not inflate the count, and it subtracts nothing, since the iterator's descriptor is not in that process. With that, this header no longer needs filesystem. Callers of fd_count have to move to count_open_fds(pid), and I should check that none passes 0 expecting another process.

The lib_sh string, which runs scripts/lib.sh through bash, is probably unused here now; I remove it and rely on the build to show any caller left. Tests should pin down that a status reply still compares equal to matrix{} and that descriptor counts on the daemon stay steady across commands.